In a word-wrapped memo, pressing End on a wrapped row that ends in a character outside the BMP, such as an emoji, can leave the caret between the two halves of a surrogate pair. Up and Down from that point can do the same. The caret should always land on a whole-character boundary, so that typing or deleting there never damages the text.

At present, rowEndColumn in TVxMemoLayout handles a row that is not the last visual line by returning end − 1, clamped so it is never before textStart. Stepping back one UTF-16 unit only works when the final character is a single code unit. When the row ends in an emoji, which is two units, the caret lands on the low surrogate. Vertical movement that goes through the row-end column probably inherits the same split. The last line of the layout already returns end as it is and is not affected. The fix is to ask the text layout for previousCursorPosition(end), which respects grapheme and surrogate boundaries, and keep the max with textStart. I am not patching the arithmetic to subtract two after checking for a surrogate, because that would still break on combining sequences.

The test fills a memo with 200 copies of U+1F600 at a width of 200, so the text wraps many times. After End, the caret has to be greater than 0, less than the full length, and even. After Down, it has to be even again.